The upgrade engine's namespace also holds the product's concrete phase list and the convenience Command2 press that uses it. Because of that, the generic runner and the product-specific knowledge of which phases exist are mixed together. Move the phase list into its own module so the engine stays generic.

Today this header sits in namespace upgrade and declares upgradePhases() plus a three-argument pressUpgradeButton that forwards to the four-argument engine overload. So the upgrade namespace both runs phases and knows every phase, including structure::tableStructurePhase. I want one place, a phase_list namespace, to be the only thing that knows the whole list. The engine in upgrade_run.h should keep UpgradePhase, UpgradeRun and the generic pressUpgradeButton. Its comment about where the product list lives also needs to point at phase_list/upgrade_phases.h.

Once the code sits outside upgrade, the types need qualification: upgrade::UpgradePhase, upgrade::UpgradeRun in betweenPhases, and an explicit upgrade::pressUpgradeButton call. Without that qualifier, the overloads would no longer sit in one scope. At the same time, the shell types are moving to app, so signatures use app::MainForm, app::Host, app::ConnectionOpeners and app::OperationOutcome. The CLI include and call sites need updating too. A test should check that the product list still has the table-structure phase followed by "between phases", and that the three-argument press still reaches the engine.